The skin and morph modifier tests and the formula modifier tests each keep their own private helper that returns a default-constructed camera. That camera is only there to satisfy prepare(), since these modifiers are prepared outside a scene. The two helpers are identical but named differently, so there are two copies of the same thing to keep in sync, and the name used in the skin/morph tests says nothing useful. I want one shared camera helper that every modifier test uses. Any test that prepares a modifier without a scene should then reach for it the same way.

Today the skin/morph test file defines anyCamera() in its own body. It is a function-local static S3DCamera returned by const reference, with a comment saying skin and morph do not look at the camera. The formula-modifier test file has a function with the same body called defaultCamera(). Every call to skin.prepare and morph.prepare in this file goes through anyCamera(). That covers makeSkin, the bound-bone test, the morph blend cases, the active-list test and the loaded-targets test.

The duplication is the whole problem. The shared test-support header already holds helpers such as loadScene and reportsOf in the s3d_test namespace. A defaultCamera() placed there, documented as the default view (the identity) for modifiers prepared outside a scene, serves both files. I prefer the name defaultCamera over anyCamera because it states what the camera is, not why a caller may ignore it. The "does not look at the camera" claim belongs to the skin and morph modifiers and not to a shared helper. The formula tests may well depend on the identity view. I make the helper inline so that including the header from several test files does not cause link conflicts.

This file already has `using namespace s3d_test;`, so once I delete the local function, the unqualified defaultCamera() calls resolve to the shared one with no further declaration. The formula-modifier file uses named using-declarations, so it needs `using s3d_test::defaultCamera;` and its local copy removed. I should check that nothing else in either file still refers to anyCamera. I should also check that no other test file defines its own defaultCamera in a way that would clash with the shared one once the header is included.

A function-local static is initialised on first use. Sharing it across translation units through an inline function keeps one object per program, which is what we want. Since it is const and default-constructed, behaviour stays the same as long as S3DCamera's default state is the identity view, which is what the new comment asserts. Prepared skins and morphs should therefore produce exactly the values they do now.

No new test is needed. The existing expectations pin the behaviour down. These include the deformPoint results after the bound bone moves, the morph blend outputs, the m_active ordering, and the check that m_active keeps its storage across prepare calls. All of them must still pass unchanged, and that shows the shared camera is a drop-in replacement.